GUI and engine tests change environment variables such as HOME, PATH and XDG_DATA_HOME and put them back poorly, or not at all. A variable that was set to an empty string comes back unset, and one set twice in a test ends on its middle value. These leaks change what later tests see. Every test should leave the environment exactly as it found it.

Today EditorFixture::setEnv stores each old value as a string, with "" standing for "was unset", and TearDown replays the list from front to back. Both steps go wrong. An originally empty variable gets unset, and when one name is set twice the second saved entry, holding the test's first value, is replayed last and wins. Elsewhere, EditorHostTest sets HOME and XDG_DATA_HOME and never restores them, while the FileSelector, SaveDialogTest and DesktopOpenTest fixtures save PATH by hand and write back "" when it was missing.

The browser tests already have a ScopedEnv class that records whether the variable existed. I will move it into a shared tests/gui header and use it everywhere. It probably needs to accept std::string values, which I still have to check. EditorFixture keeps a vector of unique_ptr<ScopedEnv> and pops from the back, so restores run newest first. A test should set one variable twice and check that the original value, or its absence, is back after teardown.